The plain Golf solver sizes its table of seen positions with a bare 279936 and packs its keys with a bare 14. Neither number says where it comes from, and neither follows the layout constants. Changing the column count, the cards per column or the rank range would quietly give a table of the wrong size. The sizes should come from the game's layout and be readable. The constructor also should not allow implicit conversion from a context.

PlainGolfSearch keeps a flat seen_ table. Its size kTables is 279936 times (kStockCards + 1) times 14, and the comment says the first number is 6^7 heights. Search packs the seven column heights into a key, then folds in stockLeft with a multiplier of kStockCards + 1 and wasteRank with a multiplier of 14. The 6 is kColumnCards + 1 and the 7 is kColumns, but they are typed in by hand. The 14 probably means the King rank plus one, so that a waste rank from 0 up to King fits. I plan a small constexpr helper that multiplies kColumnCards + 1 once per column. The result can then feed the static constexpr kTables at compile time. I also plan a kWasteRanks constant equal to King + 1. Writing std::pow or a literal would either not be constexpr or keep the magic number. The key's multiplier and the table's factor must be the same constant, or keys can overrun or collide. So both use kWasteRanks.

While I am here, I am marking the constructor explicit so that a GameContext cannot convert into a search by accident. I should confirm that King + 1 really equals 14 in this codebase, so the table size stays the same. Any call sites that rely on implicit construction still need a look. A test should check that kTables still matches the old product for the standard layout. A solvable deal and an unsolvable deal should still give the same answers as before.